Checking whether the phone is usable currently opens it for real. That can claim its interfaces or detach its kernel drivers, which disturbs the phone and any other program using it. The access check should report permission or busy problems without touching the device's claims or drivers.

Right now UsbAccessProblem decides whether there is a problem by calling PhonetLink::open with the default timeout and inspecting the Failure it returns. A real open does the full session setup, probably claiming the phonet interfaces and detaching cdc_phonet. A function that only reports "permission denied" or "in use by another program" should have no such side effect. I will give PhonetLink a probe that returns an optional Failure by checking access and busy state without claiming or detaching anything. UsbAccessProblem then just compares that result against NoAccess and Busy and keeps its messages unchanged. I still need to look at how probe can spot Busy without trying a claim itself.

The test should cover two cases. With a free phone, the result is empty and the emulated device records no requests at all. When another program holds the data interface, the result is "in use by another program". The only recorded request is then that program's own DISCONNECT_CLAIM 3. The control interface must stay on cdc_phonet and the data interface on usbfs.